The command-line run verb works through the book list one book at a time. On a large list this leaves most processors idle while each book is read, validated, named and converted. Users want the run to work on several books at once, one per processor by default. They also want to choose the number themselves with `--jobs N`, where 1 keeps today's one-after-the-other behaviour. Bad values should be rejected with a clear usage error.

Today runVerb builds TProcessingRun with an aggregate `TRunOptions{dryRun, &journal}`. There is no way to say how many books to prepare concurrently. TRunOptions is gaining a Jobs field, where 0 means one per processor and 1 means no workers. The run engine uses it to read, validate, name and convert rows ahead of the one being placed, while still placing files one row after the other. So the CLI only has to expose the number. I'll add a `jobs` option taking N and register it with the parser next to the dry-run, report and journal-dir options. I'll also fill TRunOptions by field names rather than position, since a third member makes positional init fragile.

Validation follows the `--report` pattern: parse with toInt and reject non-numbers, anything below 1, and anything above 256, writing "--jobs takes a number from 1 to 256" to err and returning ExitUsage before settings are loaded. 0 is deliberately not accepted from the user. Leaving the option out gives jobs = 0, which the engine reads as "one per processor". Tests should cover the default (unset → 0), `--jobs 1` giving sequential behaviour, and rejection of "0", "257", and non-numeric text. Beyond the CLI, I should check that interrupt handling through CancelRequested still ends a run promptly when workers are busy.